A write to an address with a mistyped or unknown memory type, such as "YY,5" or "Q,1333272", is treated as V-memory, so it can overwrite a V word nobody meant to touch. Such writes should be refused, with a message naming the types a write accepts. Reads should keep working as they do.

Today `Finish` maps any type letters it does not know to the word area `kWords`, so they resolve as V-memory for both reads and writes. That is why `plclink write Q,1333272 5` fails only on range, reporting "Q1333272 is beyond Q177777". A smaller number would have written V memory. I keep that mapping for reads, which have always worked this way. For `Access::Write` I refuse any non-empty type that lands in `kWords` unless it is V itself or "T". The refusal names V, T, CT, S, SP, X, Y, C, GX and GY. It sits right after the station check and before `LastNumber`, so a wrong type is reported before the range.

In this CLI test the Q write now gets the new message and still exits 1. The range message needs its own case, so I add a `V,1333272` write that expects "V1333272 is beyond V177777" and exit code 1. The test still checks that the station received 0 bytes across both refused writes.